Three screen test classes (TestShell, TestScreens, TestScreenshots) each carry an identical initTestCase with the same one-time setup: test-mode standard paths, the Basic Quick style, and windows closing without quitting the app. When that setup changes, all three have to be edited and can drift apart. The setup should live in one place that every screen test uses.

Each initTestCase today calls QStandardPaths::setTestModeEnabled(true), QQuickStyle::setStyle("Basic") and QGuiApplication::setQuitOnLastWindowClosed(false) inline. The shared fixture header that holds ShellFixture and startShell is already included by the screen tests, so it is the natural home. I'll add a small inline free function there and make each initTestCase a one-line call to it. I'm not adding a base QObject test class, because inheritance would only add ceremony. I'm not using a setup fixture object either, because this setup happens once per test case, not once per test.

The header needs the QGuiApplication, QQuickStyle and QStandardPaths includes so it compiles on its own. The test files may then be able to drop those includes, but that still needs a check. While editing I'll also rewrap a few long lines to the new line width. There is no behaviour to test here. The existing suites should still pass, with windows still able to close without ending a run.